The benchmark's idle CPU figures can mislead. Today they come only from the kernel's user and system times, which are counted in whole scheduler ticks. A process that wakes briefly on a short timer is often running just when a tick lands, so it gets charged far more than it really used. The idle numbers for the browser and the floor may therefore reflect tick alignment more than real work. I want the idle figures to also show the exact time each program tree spent on the CPU, next to the existing numbers, and the report text to explain why the two differ.

Right now MeasureIdle waits 2 s for the pages to settle. If idle measurement is on, it reads TreeCpuMs for the launch's process tree, sleeps 10 s, and stores the difference in the caller's cpu optional. After that it reads PSS. TreeCpuMs sums utime and stime. Those are tick-sampled: the kernel charges the whole tick to whichever task happens to be running when the tick fires. A web process woken by a 10 ms timer is almost always running at that moment, so its "idle CPU" can be inflated far beyond what it actually used. That is bad for a table that compares the browser against the floor, because both sides may mostly be measuring timer alignment.

The exact figure exists in /proc/<pid>/schedstat. Its first field is nanoseconds spent on the CPU. So I'm adding TreeRunMs alongside TreeCpuMs. It walks the same ProcessTree, reads that first number, converts it to milliseconds and sums. If a process has vanished or its file fails to parse, it contributes nothing, which matches how a dying child should be handled during the interval.

I considered replacing the tick-based figure outright. I'd rather keep both. The utime + stime number is what tools like top report and what earlier tables carried. Putting the two side by side makes the tick artefact visible instead of silently changing what the row means. So Sample gets idle1RunMs and idle10RunMs next to idle1Ms and idle10Ms. MeasureIdle gains a run output parameter, and both counters are read before and after the same 10 s sleep, so the two figures describe one window. I take the cpu snapshot first and then the run snapshot. The few microseconds between them don't matter at 10 s scale.

All three callers need updating. The 1-tab call passes idle1RunMs and the 10-tab call passes idle10RunMs. The shared-process path turns idle off with std::exchange and throws the CPU result away, so it needs a second throwaway optional. I'm renaming the existing one to unusedCpu and adding unusedRun so the intent stays clear. When idle is off, run is left empty, just like cpu. The table treats missing figures as empty already, so nothing special is needed there.

In Table, the two existing idle rows get a "(utime + stime)" suffix, and two new rows marked "(time on CPU)" follow them, both in ms and flagged true like their neighbours. The report preamble needs a sentence explaining why idle CPU appears twice. It should say the tick-based times charge a whole 10 ms tick to a process running when the tick comes, and that schedstat is exact. Without that, readers will wonder which number to trust.

For checking, schedstat needs a kernel with schedstats support. On a kernel without it, the file may be missing and the figure would read as zero rather than empty, which is worth a look. A sanity test should idle a trivial process and confirm the run figure is small and never exceeds the tick figure by much. It should also run a busy-loop child for a known time and confirm the two figures roughly agree. Finally, confirm the shared-tabs path still leaves both idle figures out of its sample.